The manage window lists every pair of the chosen exchange, and with a long list there is no quick way to find one pair. The window needs a filter field, reached with Ctrl+F from the table. It should keep only the rows whose pair contains the typed text, ignoring case and surrounding spaces. Text matching the exchange's name should keep all of its rows. Esc in the field should clear a filter that has text and bring every row back. While the list is filtered, the checkboxes and the double click that opens a chart must act on the row the user sees.

Today the window's table shows the ManageTableModel directly, so every pair of the chosen exchange is listed at once. I plan to put a filtering proxy between the model and the view. It keeps a row when the trimmed filter text is empty. Otherwise it keeps the row when the Pair column's title contains the text without regard to case, or when the current exchange's name does. I pass the exchange name in as a callable instead of copying it, so the proxy follows segment changes. Setting text that is the same as before does nothing; different text invalidates the filter.

The proxy creates the real risk. Any handler that takes a row number or index from the view and uses it directly on the source model will hit the wrong pair once the list is filtered. This covers the Favourite and tray toggles, the alert editing, and the double click that shows a chart. Each of those needs a look, and each needs mapToSource. The double click should still open a chart only from the Pair column. A double click on the Alert column edits and shows nothing. Ctrl+F needs a shortcut that moves focus to the field, and Esc in the field clears it when it has text. I probably also want the field's colours to come from the palette, like the delegate's border and the error red, so it fits light and dark themes.

The test should check what the user sees. With Kraken's ETH/XBT and XBT/USD, the cases are: "eth" keeps one row, mixed-case "XbT" keeps both, "/usd" matches across the slash, "doge" keeps none, "krak" keeps both through the exchange name, and " usd " is trimmed. On the filtered view, toggling Favourite in row 0 and double clicking the pair must act on XBT/USD. After Esc clears the field, the favourite must sit on row 1 and not on row 0.